The locate search log takes the link layer's received-message type directly, so the locate code depends on the DFR link. Locate should know only what a search needs from a message. That way it stays independent of the link that heard it and is easier to test.

SearchLog::add currently takes a Com::DfrLink::OrvanRxMessage_t. It reads crcOk, dfrPositionValid, direction and platformId to decide whether the message gives a bearing. It also converts dateTime itself, using 0 when the time is null and otherwise the QDateTime's milliseconds since epoch. That conversion, and the header's include of com/DfrLink.h, tie the locate layer to the link layer.

I want to define a small plain struct in the locate header with platformId, timeMs (0 when no time came with the message), direction, crcOk, dfrPositionValid, the receiver latitude and longitude, and level. add will then take that struct and read timeMs directly. The null-time-to-0 rule moves to whoever builds the struct, which is probably a UI-side helper that maps a link message. Callers must convert: the tests will call Ui::sightingOf on each message. A test should pin down that a repeat message still counts as the same bearing even when its level or position differs slightly. It should also check that the fix and GIS export results stay as they are.